The report-data test fails when the suite runs against a database server rather than the local file. It assumes that a query model fetches rows lazily, which is not true for server drivers. The test should pass on both backends and still check that snapshots contain every row.

Right now ReportDataTest.TakesEveryRowOfAQueryOrAModel loads 600 goods rows into a QSqlQueryModel. It then asserts that model.rowCount() is below 600 before taking the snapshot. That assertion is there to prove the model has only fetched part of the rows, so that ReportData::fromModel has to pull the rest itself. On the file database this holds, because the model fetches lazily in batches of 256. A server driver that reports query size gives the full count straight away, so rowCount() is 600 and the ASSERT_LT fails before the real check is reached.

I considered dropping the precondition, but on the file backend it is what makes the test meaningful. Branching on a backend name would be brittle. Instead I ask the driver whether it has QSqlDriver::QuerySize and only assert lazy fetching when it does not. That needs the QSqlDriver include. The final ASSERT_EQ on 600 rows still runs on every backend, and the column check stays as it is. I also update the comment to explain the difference between the backends.